Recurring tasks run their enqueue callbacks through a separate, recurring-only mechanism instead of the one used for every other enqueue. The two can drift apart. A job class's before, around and after enqueue hooks may get a differently built job instance when the scheduler enqueues it. If storing fails, they receive only an error message, not the exception. A recurring enqueue should run a class's enqueue hooks exactly as a normal enqueue does, so callbacks written once behave the same wherever the job comes from.

Right now `enqueue_job` in the recurring scheduler takes its hooks from `installed_run_hooks()`, a `RunHooks` object that exists only for recurring runs. When the class has any of before, around or after enqueue flagged, it resolves the runnable. It calls `before_store` with the runnable itself and a bundle of task key, queue name, arguments, job id and priority. It then gets back a `HookPhase` that is either a `SkippedBy` or a `RunHookSession`. If `store_run` throws, the session is told `failed(error.what())`, so the hook side sees only a string. `constraint_of` is typed against the same recurring-only hook class.

The problem is that there are two hook paths. The recurring one builds its own instance and its own error reporting, so anything the ordinary enqueue path does differently never reaches scheduled jobs. I want the scheduler to use the shared enqueue-hook machinery under `context`. That way there is one place that creates the Python instance, runs the callbacks, and reports a failed store.

I am not teaching `RunHooks` to mirror the general path, because that keeps the duplication the code already has. Instead I switch the hooks pointer, the session type, `SkippedBy` and the phase variant to their `context` equivalents. The shared `before_store` wants an instance, so I pass `hooks->new_instance(*runnable)` rather than the runnable. It also takes a caller tag; I pass `HookCaller::Runtime`, which probably marks this as a runtime enqueue and not one started from Python code. The info bundle loses the task key, because the shared path doesn't carry it. The key is still local here for the "skipped by … hook" log line and for the serialization error text. On a store failure I hand `failed` the exception object itself, and then rethrow as before.

Several behaviours stay as they are. With no hooks installed, or no enqueue flags on the class, there is no session and storing goes ahead. A skip still logs and returns `std::nullopt` without storing. A missing runnable still becomes a `DbError` saying "Failed to get runnable". `constraint_of` only changes its parameter type; it still returns nothing when hooks are absent or the class has no concurrency control. Outside this file, module initialisation has to install the shared hooks instead of the recurring ones. Any remaining users of `RunHooks`, `installed_run_hooks` or the recurring hooks header need a look, and probably go away.

Tests should cover these cases. A recurring class whose before_enqueue aborts should store no row and log the skip. An after_enqueue callback on a scheduled run should see the same kind of job instance and attributes that a normal enqueue gives it. When `store_run` is made to raise, the hook should observe the real exception, not just its text, and the error should still propagate out of `enqueue_job`.